The options logic and the Tuning menu commands still carry event-handler names such as FormShow, OKButtonClick, DbSpeedButtonClick, AppOptionsClick and DefaultOptionsClick. These say which widget fired, not what happens. The options command also takes two loose callbacks from the window, and only a runtime assert guards them. I want names that describe each action, and a typed contract between the command and the window that tests can record. Behaviour must not change.

Today TOptionsCommands is built with two std::function callbacks. One runs optionsForm_->exec(). The other re-runs the mode logic's SelectionChange hook on the active tree, if a hook is set. Both are lambdas in the TDesktopServicesGui constructor, and an assert in the TOptionsCommands constructor checks that neither is empty. The pair really describes what the command needs from its host window, so I'll make that a small interface with two pure virtuals, ShowOptionsDialog and RefreshPane. The GUI implements it and passes itself, cast to the interface. This removes the null-callback case: a reference can't be empty, so the assert and the <functional> include go. Tests can use a recorder class in place of two captured lambdas. I'll keep the SelectionChange null check in RefreshPane, since the hook may be unset.

The renames go alongside. FormShow becomes ShowOptions, OKButtonClick becomes ApplyControls, DefaultButtonClick becomes RestoreDefaults, and the load, save, remove and folder handlers and ConfirmCheckBoxClick get names for what they do. The commands become EditOptions and RestoreDefaults. The free helpers the GUI and dialog call also get new names, ShowHelpForFocus and MatchDependentBox. Their declarations and the dialog widget's slot wiring probably need the same update, which I still need to check. The tests only need the new names, and they should keep showing that the three-valued confirmations, the folder picker prompts and the round trip of values through the controls come out the same.